The print-copies tests and several other sources don't follow the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit or are aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated whitespace ends up mixed into real changes. The sources should read as the formatter would lay them out, with no change in behaviour, so that later reviews only show meaningful edits.

In this test file, the failure-path checks in AFailedPageEndsTheCopiesAndSaysWhatFailed and APrinterThatFailsAtTheEndIsReportedToo split `EXPECT_EQ(PrintCopiesOn(...), PrintOutcome::Failed)` over two lines, but each would fit on one. In AJobWithoutItsPageOpensNoPrinter, the brace-initialised job is aligned under the opening brace, hanging off the `PrintCopiesOn` call. The formatter would not choose that layout. The cause is probably that these lines were laid out by hand or under different settings. The same drift appears elsewhere in the project: long assertions in the graph, cell-editing, cost-report and duty-point tests; a long condition in `MDIProject`; and a `PrintCopies` call in `frmResults`.

I would rather run the configured formatter over every affected file than touch lines up by hand. Hand edits would drift again and never settle the question. With the formatter, the result is whatever its rules give, and a repeat run changes nothing. One case needs a look. For the job initialiser, the formatter breaks straight after `EXPECT_EQ(` and keeps the whole `PrintCopiesOn` call with its brace list together on the following lines. That is unusual, but it is the stable output, so I accept it rather than fight it with local overrides.

Nothing semantic moves. The string literals, argument order and lambdas stay exactly as they are, so every test should build and pass as before. The check worth pinning down is that a formatter dry run over the tree reports no differences afterwards. I also still need to look for any other files that break the style and aren't covered yet.